The world check works out each building's covered cells inline, picking the kind's size or the dragged size itself. Other code that asks which cells a building covers probably makes the same choice on its own, so the rule can drift. The check should share one rule for a building's footprint. Its verdicts and its message text must stay the same.

In check_world the footprint test looks up build_table[o.build]. It takes o.xw and o.yw when the kind's area_drag is nonzero, and the kind's xw and yw otherwise. It then rejects the building if o.x + xw - 1 or o.y + yw - 1 is past map_last. That "dragged size or kind size" rule is exactly what any other code asking "which cells does this building cover" needs. Keeping it in one shared helper, footprint_of, next to the other building helpers means the check and the game logic cannot disagree. The helper returns a small Footprint with x, y, xw, yw and a holds() test. I would rather do that than copy the ternaries into each caller. The check then uses records.h and reads f.x, f.y, f.xw and f.yw.

The behaviour must not change. The same bound uses the same map_last, and the message keeps the same wording and numbers, now taken from the footprint. Other places that decide coverage on their own probably need a look to move onto the helper. A test should pin down both branches: a dragged building whose own size runs past the map, and a fixed-size kind whose kind size runs past even when o.xw is small. It should also check the message text and that a building ending exactly on map_last passes.